Several test files for the crew-sharing engine no longer match the project's formatting. Some lines run past the column limit, especially long `ASSERT_TRUE(x.receive(...).ok())` calls, packet-building lambdas and loop headers. Trailing comments are padded by hand and sit at uneven columns. One if/else chain is packed onto single lines. Because of this, any later edit to these files picks up unrelated whitespace noise in review, and a format check would flag them. The files should be brought into line with the formatter. No test's behaviour or meaning may change.

The authority-side tests contain a number of statements wider than the rest of the code. Examples include the snapshot-request call in TakeOverSnapshotGoesBeforeTheNewEpochsValues, the handover-to-0 call in IntentsLeftOverAtHandBackGoToTheNewHolder, the `fire` lambda, and the NaN/infinity loop header. The comments beside the throttle, beacon and fuel updates in RatesPerClass are padded out to a far column. The comments beside the `failing` and `unavailable` inserts in PhysicsKeepsLastGoodValues sit at a different column. The sequence check in RatesPerClass puts `if (...) s = ...; else if ...; else continue;` each on one line. The same kind of overlong lines turn up in the engine-core, peer-side and session tests. So this is a pass over the whole test suite, not one file.

These lines were most likely written by hand and never run through the formatter. I want the formatter to own the layout, so I will run it over these files rather than re-wrapping by eye. Hand-wrapping would just produce a third style that the next formatter run rewrites anyway. I also considered fencing the long assertions off from formatting, or widening the column limit. Both would leave the tests as an exception to a rule the rest of the code follows, so I reject them.

Some of the formatter's choices look odd, and I should accept them rather than fight them. A receive call that still does not fit after breaking at the outer parenthesis gets `.ok())` on its own continuation line. The nested relay-in-relay expression in the engine-core tests breaks before `.receive`. The if/else chain becomes one statement per line with the bodies indented, because short if statements are probably not allowed on one line. The `SequenceWindow` case table in the peer-side tests ends with a trailing comma, so it explodes to one entry per line. That is the expected result, not something to undo. The `kSharedNames` array in the session tests only shifts its column alignment.

The risk in a change like this is touching meaning by accident. Every token must stay the same and only whitespace and line breaks may move. The `(t / 10) % 2` expression, the `-= 0.01` and the `<< "..."` failure messages must come through intact. The multi-line `EXPECT_EQ` with the roster map and the `converging_seen` assignment must keep their operands in the same order. Comments move column but keep their text. I will review each file with whitespace ignored, and expect that view to come out empty.

Nothing outside the tests should need to change. If the format-check tooling covers only some directories, the test sources probably need to be included so they do not drift again. I will check that rather than assume it.

No new test is called for. What needs pinning down is that the existing suite still builds and passes with identical results. A second run of the formatter over the same files should also report nothing left to change. That shows the layout is now stable under the tool rather than merely close to it.